The sample page maker behaves differently from the other command-line tools. It has no way to report its version, and its help text doesn't say what the exit codes mean. It also accepts some bad --angle values: a "nan" value passes the -45 to 45 range check and goes into the page options. I want --version to print the version and exit. I want --help to state the exit statuses. I want --angle to accept only a finite number in range, so scripts get consistent behaviour and a clear error.

Today main builds a QCommandLineParser with help, out, seed, kind and angle options. For --help it prints helpText and returns 0, but says nothing about exit codes. For --angle it calls QString::toDouble and then checks `!ok || a < -45 || a > 45`. Every comparison with NaN is false, so if toDouble accepts a NaN spelling, that value gets through and is stored in options.angle. The batch tool is gaining a help text with exit statuses and a --version option, and it draws on a shared command-line helper header. I want this tool to match it.

I'll include the shared header. I'll register a plain `version` option and print `leafmark::cli::versionLine("leafmark-pagemaker")`, so the wording comes from one place and doesn't drift between tools. After helpText, --help prints a line stating the exit statuses: 0 when the folder was written, 1 when writing failed, 2 for bad arguments. That third value should match what usageError returns, which I still need to check. For the angle, I'll use the shared `finiteNumber` instead of toDouble. It returns an optional and probably refuses NaN, infinities and trailing junk. An empty optional gives the same usage error as an out-of-range value. The value_or(0.0) is only there so the comparisons read cleanly. The bounds of -45 and 45 stay inclusive.

Tests should pin down these cases. --version prints the tool name and exits 0. --help mentions the exit statuses. --angle rejects "nan", "inf", "1e999" and "10x" with a usage error. --angle accepts -45 and 45 exactly.